Today, when a conversion's output name is already taken, the driver can only reserve some path or fail the task. Users have no way to say what should happen when a file by that name already exists. A common case is re-running a batch where some outputs are already done. In that case the run should skip the file, not report a failure, and it must not touch or later treat the existing file as its own. A run whose tasks all finished or were skipped should count as complete. The final message should say how many were skipped, and shutdown-on-complete should still fire.

In StartEngine, when no explicit output path is given, the driver calls ReserveOutputPath with the engine folder, the task and OutputExtension(task.settings.format). If that returns an empty path, the task ends as task_failed with the error string. Nothing here knows about user rules for naming, placement or name clashes. There is also no way to end a task as "already there". I will replace this call with a placement step that receives the folder, the task, the driver's output rules and the whole task list. The task list matters because a name already claimed by another row in the same run also counts as taken.

When placement says skip, the task ends as task_skipped with the error text. When the path comes back empty, it ends as task_failed. In both cases I clear task.output_path first, because the file sitting at that name belongs to the user and not to this run. Without that, later cleanup or "open output" could act on it. The rules live in a new m_output_rules member with a setter, and they take effect at the next task.

FinishRun has to count skipped tasks in the summary. The power-off check currently requires finished == task_count. It should become finished + skipped == task_count, so that a run of partly skipped tasks still counts as complete. FinalMessageOf gets a branch before the "successfully" case. When some tasks were skipped and everything else finished, it reports "N of X skipped (already there)" as Information. RunSummary needs a skipped field. Tests should pin down that a skip leaves the existing file untouched and the output path empty. They should also check that the summary and final message count skips, and that shutdown still triggers when finished plus skipped covers every task.